The GUI is still missing the Rate Measurements and Hit Rate Vs Threshold panels. Channel rates, their units, the rate strip chart and the threshold scan have nowhere to show in the window. The slow-control, debug and sync settings panels do not refresh when asked. Startup also has problems. A bad simulation configuration, or a user data directory that cannot be written, is either reported with no context or not reported at all. The core starts anyway and replaces the previous session's log. The once-a-second timer can also let a remote start in while the window waits for a run to stop. The run totals are not brought up to date when a run ends.

At present, GuiApp's constructor copies the simulation config parser's errors into config_errors_ as they are. The message does not say which file they came from. It then resolves the user path and calls Start_Core unconditionally. If the directory is unusable, nothing tells the user, and the core is started even when the configuration was refused. Starting the core replaces the last session's log, so a refused start destroys the evidence the user needs. I want every check done first and Start_Core gated on config_errors_ being empty. I will keep the result of read_user_path_environment in a variable so the message can name the directory. An empty result from Resolve_UserPath probably only happens when an override directory was given, and that is why the message dereferences env.override_dir. I should confirm that assumption in Resolve_UserPath, because otherwise the dereference is wrong. The command-line Session does the same ordering in its start(), so both front ends behave alike. Each config error gets the prefix "simulation configuration '<path>': " so the popup is self-explanatory.

The timer is the subtler problem. TimerCB runs every 1000 ms from a QTimer. If the user-interface thread is sitting in a wait for a run to end, a nested event loop still delivers the timeout. Remote control could then start a new run between the stop and whatever the stop was for. Disabling the timer around every wait would be error-prone. Instead, the lambda checks ui_.waiting() and skips that tick. When it does run, it goes through ui_.run_tick, so the front end knows a tick is in progress. I need to confirm that both waiting() and run_tick exist on the UI front end with those meanings.

The end-of-run hook currently sets the event number and refreshes the main tab. It should also call Update_RunTotals before the refresh, so the displayed totals match the finished run. The remote-control hooks are installed after this handler and chain their acknowledgement to it, so the totals are current by the time a remote client hears the run ended.

Most of the rest is wiring the new panels into the existing dispatch functions. show_panel gains Panel::RateVsThreshold: it refreshes the scan panel and toggles its visibility. refresh_panel handles Rates and RateVsThreshold individually and refreshes both from AllValues. SlowControl, Debug and Sync all go to refresh_settings_panels, since MainWindow now builds those pages together. Main additionally calls refresh_channel_leds, because a replay's first event decides which channels are shown and lit. plot_strip_chart forwards StripChart::Rate points to the rate panel's add_points. set_text routes Field::ChannelRate and Field::ChannelRateUnit to the rate panel's per-index setters, the connection label still goes to the connection panel, and every other field still goes to the main window. The panels themselves, the menu actions RATEMEASUREMENTS and PLOTRATEVSTHRESHOLD, and the accessors on MainWindow live elsewhere. This file only needs the two headers included.

Edge cases include show_panel for RateVsThreshold refreshing even when hiding. That is harmless but worth knowing. A Stop followed by an immediate remote Start while waiting is exactly what the tick guard must block. A failed user-dir resolution and a bad config can both occur at once, and both messages should then appear.

Tests should drive the GUI offscreen on the simulated DT5743 board. They should open the scan panel through its action, run a short scan with a few steps, and check that it plots and saves the file through the dialogs. They should also check that channel rate text reaches the rate panel. Separately, I would test that an unwritable user directory or a bad config leaves the old log untouched and yields the expected messages.